The device windows that show a picture, such as the lift, do not follow the workbench zoom. When the zoom changes, the picture stays at its one-to-one size, or it is blown up and looks blocky. Mouse clicks on the picture then land on the wrong point. A zoomed picture window should be drawn sharply at the new scale. Its picture should stay put while the window is hidden. A click should still hit the same picture point at every zoom and on a scaled screen. The bit labels on the port pins should keep their bold yellow Courier New look.

Today PictureWindow keeps one QImage, picture_, sized to the client area in logical pixels. paintEvent copies the event rectangle straight from it. PictureChanged just calls update on the area, and PicturePixel floors the mouse position with no scaling. The base ToolWindow evidently has an overridable ApplyZoom. PictureWindow ignores it, so the picture never grows with the window's contents.

I want the picture to have the zoom as its device pixel ratio. The device then keeps drawing in its own logical coordinates, and QPainter handles the scale. On a zoom change I resize picture_ to the zoomed size of its logical size, set the ratio, and fill it with the stored background colour. Then I ask the subclass to redraw everything through a new pure virtual DrawWhole. Scaling the old image would blur one-pixel strokes, and only the device knows what it was showing, so a full redraw is the only sharp option. PictureChanged must now update the zoomed covering rectangle, via Covering from the Zoom header, rather than the logical one. PicturePixel divides the position by Zoom() first, which makes it non-static. Code that copies raw pixels, such as the lift's MoveCar copying background_ onto the picture, needs the device rectangle, so I expose PixelsOf. I skip the work when the factor is unchanged.

The lift must move its background and car drawing into DrawWhole and build both images at the zoom. Any other PictureWindow subclass also has to implement DrawWhole, and those still need a look. I also pull the bit label font out into BitLabelFont, probably so subclasses can set the font again at a new size. Tests should check that PicturePixel maps a click at zoom 2 back to the same logical point, and that after ApplyZoom the picture's size and ratio match the zoom. They should also check that a MoveCar repaint leaves no stale band at a fractional zoom.